When I hover over one of the two distribution plots (density and cone share), only the text readout changes. Neither plot shows where the pointer is. I want a thin vertical line at the hovered θ drawn across both plots. The two plots' θ axes should line up one above the other, so the line marks the same angle in each.

Right now DistributionCharts holds two charts, density_ and share_. Each one gets a fixed margin of 4 on every side, and each lays out its own plot area. The density chart's value axis probably has wider tick labels than the share chart's, so the two plot areas start at different x positions. A single θ would then sit at different screen positions in the two plots. A cursor line only reads well if the axes are aligned. So I am adding MarkCursor, which the window's ShowReadout calls, and it draws one line series per chart. I am also adding AlignPlotAreas, which runs on plotAreaChanged. It works out each chart's natural left edge by subtracting the extra margin already applied, then widens the left margin of the narrower chart to match.

Setting the margins fires plotAreaChanged again. That second pass should settle without changing anything, because the natural left edge does not depend on the extra margin. The cursor series must stay out of the density legend, so Show hides its marker. MarkCursor clears both lines when θ is nullopt or no curve has been loaded. A test should check that the left edges of the two plot areas match, and that the cursor clears.